The parcel search dialog keeps drawing objects open across work that can throw, and makes sure they are closed by hand. Building the parcel index uses nested "undo on throw" callbacks that repeat every close call, and showing a match closes the point by hand. This is hard to read and easy to get wrong when the code changes. The import code already has a scoped holder that closes an opened object however its scope ends. I want the search dialog to get the same guarantee from that same helper, shared between the two, so no path leaves an object open.

Today `BuildParcelIndex` opens the block table, looks up `*Model_Space`, and closes the table by hand. It then wraps the whole iteration in `MAIN_UndoOnThrow` so that the model record is closed if an allocation fails. Inside that, each entity gets its own `MAIN_UndoOnThrow` around `indexParcel`, plus a plain `entity->close()` for the normal path. The model record and each entity are therefore closed in two places, one for the normal path and one for the throwing path. `ShowMatch` opens an `AcDbPoint`, reads its position, and closes it by hand before it zooms.

The import code already defines a scoped holder, `Opened`, whose destructor closes `p` if it is set. Next to it is `NewObject`, which deletes an object the database never took. Both are private to the import source. Rather than copy them, I move them into a shared header and include it in both places. That keeps one definition of "closed however the scope ends". I am not adding another wrapper around lambdas, because the lambda style is exactly what makes this code noisy.

With the holder, the block table lives in an inner block. It closes as soon as the model record has been fetched, whether `getAt` succeeds or fails, which keeps the early close the current code has. A `nullptr` database returns before anything is opened. If `getAt` fails, `model.p` stays null and nothing gets closed wrongly.

Destruction order matters. The iterator's `unique_ptr` is declared after `model`, so it is destroyed first, and the iterator goes away before the record closes, as it does today. Each entity holder is declared inside the loop body. That closes the entity at the end of every iteration, or on unwinding if `indexParcel` throws, and a `continue` after a failed `getEntity` leaves nothing to close.

In `ShowMatch` I want the point closed before the zoom work, as it is now. So I open it in its own scope, copy the position and a success flag out, and only then run the screen-size and zoom logic when the open succeeded. The `CResourceSourceGuard` is unaffected.

The test should pin down that no object stays open after an allocation fails at any point while the parcel index is built. The memory test fails each allocation once, or from that point on, for the import; a similar run through `BuildParcelIndex` probably fits. A follow-up open of the same drawing should still behave normally. The import's existing memory test should keep passing unchanged once the helpers come from the shared header. I still need to check whether any other source uses these helpers locally.